In the key map settings window, several buttons look clickable when they cannot act. Examples are record buttons whose recorder cannot start, New and Delete on a list in the wrong mode, Delete on an empty collection, and empty list rows. The list boxes' scroll bars also drift out of step with their lists. During macro or emulation recording, the recording code nudges a single action bar itself, and that bar can disagree with what the page's list box shows. Buttons that cannot act should look disabled, and the bars should always follow the list they belong to.

Today KeyRecordingSession keeps a reference to the dialog's action CSkinScrollBar. When a macro is recorded, it passes whatever count KeyRecorders::recordMacro returns straight to actionBar_.changeRange. When an emulation event is recorded, it calls changeRange(1). When a recording starts over, prepare calls resetActionBar, which asks the page's CollectionListBox to reset its action bar. The result is that several places each adjust the bars by deltas. The list box, the session and KeyMapListBoxes::showCleared (which forces the bars to fixed sizes) all patch the bars separately. Any disagreement about the delta leaves a bar that no longer matches the lines.

I want one source of truth: the list box derives its bars from its lists. So the session drops the scroll bar reference and the constructor loses that parameter. The dialog's construction of recording_ changes to match, and so does the header's forward declaration. Wherever the recorded list changes, the session calls followLists(page). In prepare, the page is passed in. In record, I use recorderOf(running_)->page. For macros I only call it when recordMacro returned a positive count, so that an ignored event does nothing. I chose this over keeping changeRange with a corrected delta because deltas are exactly what drifted. Recomputing from the list is idempotent and also covers the cleared and page-switch cases the dialog handles.

Separately, record buttons need a disabled look. The session already knows mayStart for each button. I add a markDisabled pass over kRecorders that sets a button's disabled flag when it is not the running recorder and mayStart refuses it. The running one must never be disabled, because clicking it is how the user stops the recording. The dialog's refreshPage calls this together with the list boxes' own marking of New and Delete. The dialog also needs a disabled-click path that still closes an open in-place edit or stops a recording.

Tests should check three things. First, after recording N macro events, the page's bars match a list of N lines, and an event recordMacro rejects leaves them unchanged. Second, an emulation record that returns false does not move the bar. Third, starting a recording over an existing list resets the bars to the emptied list. For the disabled marks, a record button whose collection is empty shows disabled while another recorder is idle, and the running button stays enabled even when mayStart would now refuse it.